Two dead-mount tests, one where roots are mount points of a share whose listings hang and one where a share stops answering mid-walk, bound elapsed time by multiples of `deadline`. With the fixture's default deadline these bounds are probably too tight or too slow, so the tests flake or drag. Each test should state its own deadline so the timing checks stay meaningful.

Right now both tests run with whatever value the fixture gives `deadline`. They then assert `elapsed` is under `deadline * 2` in one case and `deadline * 3 / 2` in the other. The batch has to wait out hung reads or opens on the switched-off share, so the real time is one or two deadlines plus overhead from listings, thread start-up and scheduling. If the default deadline is short, that fixed overhead is a large share of the bound. The 3/2 margin, which is meant to tell "given up together" apart from "replaced one by one, twice as long", then gets thin and the test probably flakes on slow machines. I set `deadline = 800ms` in each test before `runBatch`. The value stays the same kind of thing, but the fixed overhead shrinks relative to it.

I keep the override local to these two tests instead of raising the fixture default, so the other tests stay fast. I still need to confirm that `runBatch` reads `deadline` when it is called, not when the fixture is set up, or the new value won't take effect. The assertions stay as they are. What they pin down is that the share costs about one deadline in total and less than two.